The unit interface of the text I/O layer still has loose ends. The unit-number range check exists only as a private helper in the internal unit-record header, so the list-read code repeats the bounds -32767 and 32767 by hand. The transfer-selection call takes a statement kind that it never uses. The header comments cite errors by raw number (6500, 6314, 6304), and they call the carriage-control value FORTRAN where FIRSTCHAR is meant. I want one public, documented range check, a selection call that asks only for the unit number, and comments that name errors by their symbolic names.

Today `unit_number_valid` and the two bounds live in the unit-record header next to `unit_table_slots`. That header is internal, so list reading cannot use the helper. Instead `list_read_begin` writes `unit < -32767 || unit > 32767` itself. Two copies of the same limit can drift apart. I am moving the constants and the check into the public unit header, and I am making the check `constexpr` so it can also be used at compile time. Its comment says that any other number is `unit_number_out_of_range`. Then list reading can call `!unit_number_valid(unit)`, and the unit-record header drops its own copy. It probably includes the public header already, because it declares functions on `Unit`, but I need to check that before removing the definitions.

`unit_select_for_transfer` takes a `process::StatementKind` and only does `(void)kind` with it. When the number is invalid it raises `unit_number_out_of_range` under `StatementKind::none`, whatever the caller passed. So the parameter carries nothing. The read path can move to the one-argument form now. The write statement still passes a kind. Rather than touch the writer in the same step, I am keeping a small inline two-argument overload that ignores the kind and forwards to the new form. That keeps every existing call compiling. The overload's comment marks it as temporary, to go once the writer passes the number alone. Whether the writer is the only caller left still needs a check.

The comments change together with the error-number header that the implementation files now include under the `errors` alias. In the unit header, `unit_read_byte` should cite `cannot_read_file`, `unit_open` should cite `unit_number_out_of_range`, and `unit_close` should cite `invalid_status` in place of 6500, 6314 and 6304. The carriage-control option comment should list LIST and FIRSTCHAR. I still need to check that the option parser accepts FIRSTCHAR, so that the comment matches what the code accepts.

None of this should change behaviour. Tests should confirm that unit numbers -32767 and 32767 are accepted, and that -32768 and 32768 give `unit_number_out_of_range` from both list read and open. A static assertion on `unit_number_valid` at the bounds would pin the `constexpr` form. The existing read and write tests should pass unchanged through both forms of the selection call.